The deletion tests, and several other test and source files around data sheet creation and the admin command line, don't follow the project's formatting style. Many lines run past the column limit, includes are out of order, and trailing comments and brace lists are padded by hand. Every later edit therefore mixes real changes with reflow noise, and the formatter cannot be run over these files without a flood of churn. I want these files brought into line with the configured style while behaviour and every test expectation stay exactly as they are.

In this deletion test file the include block lists "platform/InUseLock.h" before "RecordFixture.h", which doesn't match how the formatter sorts includes. Many lines also run well past the column limit: long EXPECT_EQ calls with Chinese message literals, queryOne calls on a single line, and the CREATE TRIGGER statement passed to execute. The other files have the same problem. The creator source pads trailing comments with extra spaces to line them up. The save and admin CLI tests have long initializer rows and a QStringList written several arguments per line.

There's no bug here. The files were written or edited without the formatter, so they have drifted from the style file. I'd rather run the configured formatter over each affected file than hand-wrap the worst lines. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. So I accept whatever the tool produces. The include swap follows from its case-sensitive sort, because uppercase sorts before lowercase. The alignment spaces before trailing comments collapse to the standard two. Brace-list rows repack to fill the line, and the admin CLI argument list goes into aligned columns.

The one place where formatting touches program content is string literals. For the trigger SQL, the formatter splits the literal into two adjacent literals, broken after "RAISE(ABORT, ". Adjacent literals concatenate at compile time, so the statement text is the same, and I'll check the space before 'refused' survives the split. The long Chinese message literals with \r\n are not split. They move onto their own line after the first argument. Some may still exceed the limit, which is acceptable because the tool won't break them further. I need to confirm that each expected message, such as "无法删除 使用中: 文件正在使用中。\r\n\r\n关闭使用这个文件的岱衡程序，重新试一次。", keeps every character. The "同名还原" expectation built with + concatenation only gets reindented.

The include reorder could matter if RecordFixture.h quietly provided something InUseLock.h relies on. Now InUseLock.h comes second, so anything it needs is already available. The remaining risk is the reverse: RecordFixture.h must not depend on InUseLock.h having been included first. It probably doesn't, since the fixture is the test's base, but a clean build of this translation unit settles it.

Beyond this file, the same pass covers the save data sheet tests, the admin CLI tests and DataSheetCreator's source. In the creator, the refuse calls in validate wrap their arguments and concatenated messages. The targetMade and registered members lose their hand-aligned comment padding. None of these edits touch logic, so no callers or headers need to change. Any other files the formatter flags in the same pass should go in alongside, to keep the tree uniformly formatted.

No new test is needed, because nothing observable changes. I'll confirm three things. The full test suite must build and pass unchanged, which shows every expected string and SQL statement survived the reflow. The formatter in check mode must report nothing for these files. A quick review of each split literal should show that its concatenated text equals the old single literal.